The operator-prompt seam (file, colour, printer and password prompts, plus modal dialog runs) lives in gui::app next to the application shell, even though analysis, network and settings code all depend on it. These shared services should sit in their own layer so that feature code stops reaching into the app module, and the scripted test double should follow them there.

ScriptedPrompts currently includes gui/app/Prompts.h, derives from gui::app::Prompts, and in its constructor and destructor installs and uninstalls itself through gui::app::Prompts::install. Prompts, PasswordDia, AppSettings, Notices and Intervals are moving to gui::services under a matching include path. Once that happens, this header no longer compiles until its include, base class and both install calls name the new namespace. I could leave an alias in gui::app to soften the move, but that would keep the old dependency alive. Updating every caller directly is clearer, and tests such as the LowerAxisDia and ConfigStripChartDia ones still call gui::app::Prompts::current().

The overrides such as openFile keep their signatures, so scripted answers behave exactly as they do today. The test that matters is that the existing dialog tests still pass and still record dialogNames. That shows the installed double is what Prompts::current() returns. Any other test-support headers that name gui::app::Prompts probably need the same look.